Two problems show up with some hosts. First, a host that stores normalised parameter values as 32-bit floats echoes back the float nearest to what it read. The plug-in takes that echo as a new value, so a restored Q of 1.0 drifts slightly. Echoes like this should leave the stored value alone, while real changes still apply. Second, after setState or a program-change recall, the plug-in calls restartComponent on the host from inside that same call. Hosts that hold their own lock across such calls can deadlock. The host must still be told that values changed, but not from inside the call.

Today setParamNormalized and the process-queue path in applyParameterChanges both write the incoming value straight through with SetNormalized. A host that caches our normalised doubles as floats reads 1.0 Q as some double, rounds it to a float, and sends that back. We store the rounded value, so a restored Q comes back as a value a hair above 1.0. The fix is to treat a write as an echo when it equals exactly the float rounding of the current normalised value, and to drop it. A real move, such as to 0.5, still lands. The guard has to be lock-free because it also runs on the audio thread from the parameter queue. I'll put it in one helper that both paths call. The edge case is a value that is already exactly representable as a float: the echo equals the current value, and skipping it changes nothing.

The second problem is re-entrancy. setState holds mUiMutex and then calls mComponentHandler->restartComponent(kParamValuesChanged) directly. recallPresetOnUiThread does the same for program changes. A host that holds its own lock around setState and takes it again in restartComponent can deadlock, and a host that calls back into us hits our plain mutex. I could release the lock before calling out, but that still calls the host from inside its own call. It is better to set an atomic pending flag and have RunIdleTick send the notification on the next tick, with the UI mutex released. I'll also make mUiMutex a recursive_mutex so that a host calling back in from a locked call doesn't deadlock on us. The destructor should take the lock before releasing the handler. Whatever else still calls recallPresetOnUiThread needs a look.

The test handler's restarts vector is now written from the idle thread, so it needs a mutex, a snapshot accessor, and the thread id of each call.

In the tests, the state round-trip test no longer requires a restart to have arrived synchronously. Instead it checks that none of the restarts seen so far happened on the calling thread, and the program-change test gets the same check. A new test reads Q's normalised value, confirms that its float rounding differs, and echoes it through both setParamNormalized and a zero-frame process64 queue entry. It asserts that the stored value and the plain value of 1.0 stay exact, and that a genuine 0.5 still sticks.